Stepping one cell spends too much on lookups and short-lived allocations. Each runner pass finds the cell again even though the caller has just found it. It takes host memory for the runner order even when a cell has only a few runners. It hands each runner to a step that looks up IDs the pass already holds. After the passes, the cell is found again even when nothing has run. A step whose work is unfinished should cost less. It must still return -1 whenever the realm or cell disappears or the module shuts down during a pass.

Right now `RunnerPass` begins by calling `FindCell(CellID)`. Every time `TrelkSched_CellStep` calls it, the cell has just been found: either by the caller of the step, or by the `FindCell` at the end of the previous pass. Nothing runs in between, so that lookup buys nothing. I will have the pass take the cell as a parameter and keep the rule that it hands back the cell as it finds it at the end. From the second runner onward, the loop already finds the realm and the cell again before each runner, and that must stay, because a runner's body can free either one.

The order array is allocated with `Malloc_Nor` on every pass, even for a cell with one or two runners. I will keep a stack array of 8 `RunnerOrder` entries and go to host memory only when `Count` is above 8. That makes the early returns delicate. The realm or cell vanishing, `Trelk_ShutdownFreeing()`, and the normal exit must all free only when `Order != Few`. Missing that on any one path means freeing a stack address. The existing comment about handing memory back to the host after a shutdown still applies to the heap case, so I will keep it and widen it. `qsort` is also skipped when `n` is not above 1, since there is nothing to order.

For each runner, the pass currently calls `Tarvex_ScheduleProc_QZProcRunner`. That is probably what asks for the realm, cell and runner IDs again. The pass already has all three: `*RealmID`, `*CellID` and `Order[i].ID`, which was read when the order was built and used to find the runner just now. I will build a `TrelkStepIDs` from them, with Proc left zero, and call `TrelkSched_StepRunner`. Its declared contract is that the records were found by those IDs just before, with no script call, dispatch or lock release since. That holds here: for the first runner the cell comes from the caller with nothing run since, and from the second on the realm, cell and runner are found again immediately before the call.

In `TrelkSched_CellStep`, `UnallocatedEnvData` is passed NULL for the realm and cell whenever the step is not Quiet, so it has to find them itself. When not Quiet, the cell in hand was just returned by a pass, so it is current. I will always pass the cell, and pass the realm as a fresh `TRELK_FIND` when not Quiet. Afterwards the cell is currently found again when `Ran || !Quiet`. Only `Ran` means something may have changed, so the refind moves under `Ran`, while Quiet still drops to FALSE in both cases.

When `WorkFinished` is false, no hook runs, so the step can return 4 at once, without running `FinishHook`. The realm is still checked with `TRELK_FIND`. A cell handed in stale shows up as a zero `CellID`, so either condition gives -1. The rest of the function after the finished block is not visible to me, so I still need to check that 4 is the value the unfinished case produced before.

Tests should cover cells with one runner, exactly 8, and 9 or more, with and without priority ordering. They should include a runner that frees its cell partway through a pass, and one that frees the realm. A shutdown during a pass must return NULL with no bad free. Finally, an unfinished cell should give 4, and give -1 once its realm is gone or it was given stale.